A comment in the Finder struct has one line that runs far past the width of the lines around it: the parenthetical about comments, blank lines or nothing. It should be rewrapped to match the surrounding comment block so the source reads evenly, with the wording left unchanged.

Inside Finder, just before the check that returns when candidate is below zero, a long comment explains when a member is printed as text. Its sentence about a member of no word, meaning comments, blank lines or nothing among the words of an EXEC block, opens on one long line. That line runs well past the width the neighbouring comment lines keep to. The mismatch probably came from inserting the parenthetical without reflowing the paragraph.

I will reflow just that sentence to the width of the lines above it and keep every word, including "its COPY statement where it stands". I will not rephrase the sentence, because the comment carefully separates the EXEC block case from the entry or statement case, and rewording risks shifting that meaning. The code is untouched: the candidate < 0 return and the lookup of the DovFoldedCopy stay as they are. Nothing needs testing beyond a clean build.